Notification titles and bodies go to the desktop at whatever length the agent event carries. A runaway message can reach a megabyte and a title can run to thousands of characters. Long texts should be cut before a fixed limit and end with an ellipsis. The cut must never split a character. That includes multi-byte characters and grapheme clusters made of several code points, such as an emoji family or a letter with a combining accent. Notification-center failures also come back as bare strings. Callers cannot tell "no service" apart from "the server refused" without reading the text, and they need a kind they can check.

Right now the notifier passes the event's title and body to `NotificationCenter::add` unchanged. The centers report failure as `std::optional<std::string>`, where nullopt means success. The title the user sees is built as the agent name, a middle dot, then the event title. Nothing limits its length, so a 4000-character title or a 1 MiB body goes straight to the bus. I want a `cutText` helper that takes a text and a byte limit. It should return a prefix plus "…" that fits within the limit, and the cut should land on a cluster boundary. Cutting on a byte or code-point boundary is not enough. It leaves half a ZWJ family or strips the combining acute from an "e". The notifier would apply this with `Notifier::kMaxTitle` and `Notifier::kMaxBody`. The test expectations suggest the title limit covers only the event title and not the "claude · " prefix.

For the result type, I'm replacing the optional string with `NotifyResult`. It is ok or carries an error with a `kind` (`NotifyProblem::noService`, `refused`) and a `detail`, and `fail(kind, detail)` builds the error. That ripples through every center: the fakes in the tests, the null and timed centers, and the freedesktop center. In the freedesktop center the truthiness flips. `retried` has to loop while the result is not ok, and the `GetCapabilities` check returns early on a failed result. The adapter's failure to start its thread becomes noService, and `onLoop` results that get ignored need a `(void)` cast.

The tests should pin down three cuts. First, a run of 'a' sitting just before a family emoji near `kMaxBody` cuts to the a's plus the ellipsis and drops the whole family. Second, "完完完完" with a limit of 10 keeps two characters. Third, "e\u0301e\u0301x" with a limit of 6 keeps one full "e" plus accent. Through the notifier, an oversized title and body come out at `kMaxTitle - 3` and `kMaxBody - 3` bytes plus the ellipsis, because the ellipsis takes three bytes. The bus tests should check that error kinds are noService.